Deferring glyph drawing until the document is written is only checked for one movie version. That check makes sure a converted document comes out byte-for-byte and warning-for-warning the same as one whose glyphs were all drawn up front. Documents below authoring version 8 take an extra pass at save time: the writer looks through timelines for filters that the older format leaves out. That pass has no effect on glyphs, since they never hold filters, and it should not force glyphs to be drawn early. I want the equivalence confirmed for movies of versions 6 through 9.

The test builds one movie with four fonts. There is a plain DefineFont2, a "Fine" font with finer outlines, a DefineFont1, and an "Odd" font whose fill style the glyphs lack. It converts the movie twice. One document draws every glyph while converting. The other goes through ConvertSwfToFla, which draws glyphs as the document is written. The bytes and warnings of the two must match, with three warnings for the odd font. The movie is built at whatever version Movie defaults to, so only one document version is covered.

Below version 8 the save does more work. The document lacks filters, so the writer probably searches the timelines for filters it has to drop. That search is exactly the kind of walk that would reach a glyph timeline waiting to be drawn and draw it. The output would stay right either way, but the point of deferring would be lost for every older document. A glyph never holds a filter, so the search has nothing to find there. The timeline code now lets a deferred drawing say whether it places symbols (PlacesSymbols, MayPlaceSymbols, IsDrawn), probably so that such a search can skip it. I want this test to cover that path rather than add a separate one.

I will loop over versions 6, 7, 8 and 9 and scope each pass with SCOPED_TRACE. Movie will take the version. The document built from the movie should have a version five below it, and I will assert that so the loop really moves through the older documents. One font needs care. The "Fine" font is DefineFont3 (tag 75), which asks for version 8. Below 8 I will make it a DefineFont2 (tag 48) with coarse outlines, so the movie stays valid for its version. The symbol count, 3 + 3 + 2 + 3, should not depend on the version.

Next I want to check that deferral actually happens. I will build a third Document with Tavro::GlyphDrawing::WhenWritten and count its symbols whose timeline reports IsDrawn false. I expect 3 + 3 + 2, meaning the glyphs of every font except the odd one. The odd font's glyphs are probably drawn up front, because their missing fill is something only drawing reports. If a version below 8 drew everything at once, this count would drop.

The existing comparison stays inside the loop. I compare the ConvertSwfToFla bytes against the eagerly drawn document's save at the same version, compare the warnings, and keep the expectation of three. The tuning with the "Outline" layer name and the SOURCE_DATE_EPOCH clock stay outside the loop, since nothing in them depends on the version. Each pass still gets its own temp directory and message recorder.

The undrawn count is taken right after construction and before any save. So it pins down that glyphs are deferred at every version, not directly that the filter search leaves them undrawn. The byte and warning equality at versions 6 and 7 is what shows the search does not change the output. Whether the save also avoids drawing them probably needs a further look at the writer's filter pass. I will also extend the leading comment to say that a document below 8 is searched for filters and that glyphs are not drawn for that search.